Two window test files each carry their own copy of the same two helpers. One points the window's device at the emulator's port and turns short command pauses into waits for the receiver's next byte. The other builds a receiver whose banks hold a stamped configuration. Copies like these drift apart when one is edited. The tests should share a single definition so every window test connects and seeds receivers the same way.

Right now this test file defines `Connect(TfrmAir&, const sim::Emulator&)` in its anonymous namespace. It sets the device's port lister to return only the emulator's `PortPath()`. It also sets the sleep hook: any pause shorter than `led::Device::kProbePause` becomes `led::test::AwaitReceiverByte` on the link's port, and longer pauses do nothing. `ReceiverHolding` stamps the image and loads it into a fresh `sim::Receiver`. The other window test has near-identical copies that differ only in their comments. I'm moving both helpers into a shared test header, `window_receiver.h`, inside `led::test`. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I'm keeping the behaviour exactly as it is, including the `kProbePause` threshold, because the tests depend on probe pauses not blocking.

One catch: this file also has a local `Connect(Fixture&, const sim::Emulator&)` overload that forwards to the window version. Once that version lives in `led::test`, I'll qualify the call as `led::test::Connect` so it reaches the shared helper, which the local overload would otherwise hide. Any includes that only the removed helpers needed (span, chrono, stamp) probably move to the new header; that still needs a look. No new test is needed. Both test files should build and pass unchanged, which shows the shared helpers behave like the old copies.